Several window source files each keep their control layout in a file-local namespace, and they all use the same short name for it. When these files are compiled together in one translation unit, for example in a combined or unity-style build, those same-named blocks merge and their entries clash: both the bank and player-trade windows define a `Label1`, for instance. The build should work that way without any change to window layout or behaviour. Each window's placement table should stay clearly tied to its own window, so that the combined build compiles cleanly.

Right now the shop trade window (frmTrade2), the item bank, the player trade window and the who-online window each open `namespace at` for their geometry. In the bank file it sits inside an anonymous namespace, and the others probably do the same. That only keeps it private to each source file while each file is its own translation unit. If several files end up in one unit, the anonymous namespaces become one, and so do the `at` blocks inside them. The bank defines `at::Label1` and `at::Label2`, and the player trade window also defines `at::Label1`, which is a straight redefinition. Other helpers are worth checking too: `picture`, `name`, `stats`, `button`, `icon(int)` and `slotTop` could overload or collide by accident.

The cause is the shared name, not anything in the rectangles themselves. So I want the smallest fix: give each window's block its own name (`shop_at`, `bank_at`, `trade_at`, `who_at`) and qualify every use. I considered wrapping each file's whole anonymous namespace in a named one, or dropping the namespace and prefixing every constant. Both churn much more code than needed. Prefixing constants would also lose the pleasant habit of using the control's own name as the rectangle's name, such as `bank_at::picBankShow` next to `picBankShow`. A distinct namespace per window keeps that pattern and ends the clash. It also makes any accidental cross-file use obvious.

In frmTrade2 the constructor declares a local lambda called `button`, while the namespace also has a `button(int column)` function. The lambda body must keep calling the namespaced one explicitly, `shop_at::button(column)`, because an unqualified `button` there would find the lambda being defined, which cannot be used in its own initializer. Every reference has to be renamed. A missed `at::` would fail to compile in a normal per-file build, so the compiler will catch leftovers. In a merged build, though, a stray `at::` could quietly resolve to another window's block if any `at` were left, which is another reason to rename all four consistently.

The rename alone may not be enough for a merged build. Other file-scope names are still shared across these files and need a look. `kWidth`, `kHeight`, `kPageTop`, `kDetailLeft` and `kRowsLeft` live directly in the anonymous namespace. So do helpers like `buttonPicture`, `readyPicture`, `icon`, `dressPanel` and `dressCaption`. Some of these may also clash, and other window files not touched here may still use `namespace at`. Those should be found the same way.

A test should pin down two things. First, these form sources compile and link when built together in a single translation unit. Second, the geometry does not change: the named controls, for example `lblGiveHeading`, `picBankShow`, `lblRemName` and `picWhoButton`, keep the same positions and sizes as before.